Starting an RSS feed update launches a worker thread for the download. If the system cannot create that thread, the exception escapes from StartUpdate and can take the program down. Instead, a failed thread start should leave the panel able to retry later and report a readable error. The comment that describes the shared Fetch state should also name its Abandoned field correctly.

Right now StartUpdate sets fetch_ to a new Fetch, configures its download limits, and then builds and detaches a std::thread in a single expression. The std::thread constructor throws std::system_error when the system cannot start a thread, and nothing catches it. Apart from that exception escaping, fetch_ stays set, so the early return on fetch_ would block every later update attempt for good. I want to pull the lambda out into a named variable, construct and detach the thread inside a try block, and catch std::system_error specifically, since that is the documented failure. The handler resets fetch_ so a later StartUpdate can try again, and it sets lastError_ to "no thread for the download". It does not need to touch any lock, because the lambda never ran and nothing else holds the Fetch. This needs <system_error> included. I also want to correct the comment above Fetch so it names Abandoned instead of a lowercase spelling.

I should check how lastError_ is shown, or whether the caller reads it after StartUpdate, so the message actually reaches the user. A test would need a way to make thread creation fail, which is probably hard to arrange. At least it should confirm that after a failure, fetch_ is empty and a second StartUpdate call runs the full update instead of returning early.